Every image a game loads today is decoded from disk on the main thread, so a level with many pictures stalls the frame. Games should be able to name the image files they will load soon and have them decoded in the background. A later load should then cost only the upload. Games also need a way to ask whether a given file is already decoded.

Right now gxtkGraphics offers LoadSurface and LoadSurface__UNSAFE__, and the latter just calls surface->LoadData(path), so the file is read and decoded at the moment of the load. The header comments promise that DecodeAhead starts decoding the files in order on a worker thread and replaces any earlier list, and that DecodedAhead reports a file that was asked for and is decoded. I put both on the device and keep the worker logic in decode_ahead.h. The graphics file itself only turns each String into a std::string with vxFileNameOf and passes the vector to vxPicturesAhead().Start. DecodedAhead asks Ready about the same converted name. That way the names match whatever the load path uses, and the data-path fixing stays in the vx_graphics wrappers.

Edge cases live mostly in the worker, and the tests there pin them down. A file that is missing gives no pixels. A file named twice is decoded twice, once per load, and a third load decodes for itself. A file already taken is no longer Ready. A new list keeps nothing of the old one. A picture that is white throughout keeps one intensity byte per pixel. I still need to check that LoadData actually takes from vxPicturesAhead before it decodes, so that the work done ahead is used.